Printing lot by lot goes wrong when a lot's name contains a comma or a single quote. A lot such as A,'B is split into pieces, or not matched, so its records land in the wrong block or go missing. When a provision is chosen, each lot's block must also keep only the provision's records. Right now it is not clear that the provision survives the split into lots. Each chosen lot should print as one whole block, with its own head, condensed and single sections and one page break. It should hold exactly the records of the chosen provision and give no error messages.

Today the report state carries the chosen lots as one prepared SQL fragment, lotList, such as '1','2', plus a separate lotCount. The test fixture's chooseLots helper mirrors this by taking the fragment and the count. The driver then probably cuts that fragment back into single lots to run one pass per lot. That only works while no lot name holds the separator or a quote. A name like A,'B turns into 'A,''B' or similar, and any split on commas or quotes breaks it into bogus lots, and the count no longer agrees with the pieces.

The root cause is that the lots travel as pre-quoted text rather than as values. I want ReportState to hold the names themselves in a QStringList called lots. lotCount becomes just the list's size. Quoting then happens at the single place where each lot's condition is built, by doubling the quote inside the literal. I could keep the string and write a smarter splitter that knows about doubled quotes. That is a small parser guarding a format nobody needs, and every producer of the string would still have to agree on it. A list removes the format.

Everything that fills the state has to change with it. The list selection window now stores the chosen names, so its test expects lots to equal 3 and 5 in place of the old fragment. Lots read from a selection probably come back as a list too, with a NULL lot as an empty entry. The fixture's chooseLots takes a QStringList and sets lotCount from it. The existing calls move to plain names, and the "nothing chosen" case becomes an empty list that should still fall back to whole mode and reset lLosweise to 0.

The provision is the second concern. The fixture sets provisionFilter and also appends it to filter, the way the real selection would. The per-lot query must carry it, so the lot condition is followed by the provision's ID_LOG IN clause before the ORDER BY. I need to check that the per-lot passes build their filter from the lot condition plus the provision, and do not start over from the bare list condition. Otherwise the other record of the lot slips back in. Related to this, a provision row whose log id is NULL should name no log, not leave an empty slot in the IN list. A provision made only of such rows should give no filter at all.

Edge cases I care about are an empty lot name, which isnull(LOGS.LOS,'') already maps to '' and should compare correctly. A name that is both comma and quote should stay whole. Exactly one lot should still get a page break and be followed by the overall block when lGesamt is on. The status lines name the lot in its quoted form, so the text for A,'B should read Los 'A,''B' followed by the section.

The new driver test inserts two records with the lot A,'B, chooses that single lot, and restricts the provision to ID_LOG 4. It pins the first three statuses as head, condensed and single for that lot, and exactly one row break. It checks that the journal holds the distinct-lot query with the doubled quote and the provision clause. It also checks that no message was raised, so the run neither errors nor treats the name as two lots.